The "Create Reports" entry in the notification-area menu does nothing when clicked. The reports command in the main menu also never shows a reports window. Both should open the Reports window without a modal block, so polling keeps running while it is open.

Right now buildTrayIcon creates the "&Create Reports" action, names it "mpopCreateReports", and then drops it, because nothing is connected to its triggered signal. onCreateReports stops the poll timer, clears ReinitOnActivate, and starts the timer again, but it never shows anything. The window layer should not know about report classes or the database. So I am following the existing openSettingsModeless and openLogin pattern: a std::function hook called openReports on the public side. The new ReportWindows object, built in RunTallyport from state, the window, the database and the monthly report, will fill that hook in. onCreateReports calls the hook only if it is set, which keeps MainWindow usable when nothing is wired.

In the tray I keep the action pointer and connect it to onCreateReports. That way both entry points share the timer handling and the window opening. The window is modeless, so polling carries on. A test should check that triggering mpopCreateReports calls openReports exactly once and that an unset hook does no harm. It should also check that the poll timer is running afterwards. I still need to check how ReportWindows handles a second request while the window is already open.